One symbol code can belong to two accounts, each with its own symbol id. Nothing in the caches tests checks what happens when a quote arrives for such a code. The existing check covers one account only: a quote re-prices its own symbol, and the account's floating profit equals the sum of its tickets. We need the same guarantee when two accounts trade the same code. Each account's profit and free margin must add up only its own tickets. A second quote must replace the share the first one added, not add to it. Without this, a shared code could quietly mix two accounts' totals.

The fixture already has what I need: `symbol`, `loadSymbols`, `loadAccounts`, `answer`, `ticket`, `push`, `quoteOf` and a `RepricingDelegate` that records calls such as "quote USDJPY" and "orders L1". The neighbouring test shows that a quote re-prices only its own symbol and that `profitDyn` equals `sumOfTickets()`. That test uses a single account. The case it leaves open is one code, EURUSD, loaded twice under two ids (1 for account 1001, 2 for account 1002). A lookup by code then returns only one of them, the later one, which belongs to 1002.

The risk is in how the account sums are kept. If a quote's effect is added onto `profitDyn` rather than recomputed, two things can go wrong. Tickets of the other account could leak into the code's own account. Or a second quote could stack onto the first. So the test pushes two EURUSD prices in a row, 1.0100 and then 1.0200. After each, it checks that account 1002's `profitDyn` equals B1's value alone. It also checks that the value matches an independent sum over that account's tickets, via a small `sumOf(accId)` that walks A1, A2, A3 and B1 and filters on `accId`. If the second quote stacked, the numbers would drift off the expected -20.

I would rather not over-promise about account 1001. The quote reaches 1001's EURUSD tickets, because A1 and A3 get new `dynProfitPrice` values. But the account refresh probably follows only the account the code resolved to. So I state the present behaviour explicitly: 1001 picks up its EURUSD tickets at its own next re-pricing. A GBPUSD quote at 0.9000 triggers that, and 1001's profit then equals A1 + A3 − 100. I also assert that 1002 is untouched by that GBPUSD quote. This pins down the current contract without declaring anything new as wanted.

The recorded calls must be exactly "quote EURUSD", "tickets A1 A3 B1", "position -", "account". That order shows the quote touches tickets of both accounts in one pass, reports no position, and then refreshes the account. Free margin is checked as `amMarginRemain` plus profit: 7000 + B1 for 1002, and 5000 + profitDyn for 1001. Symbols get decimal "4", symbolType "1" and unit "1000", so the expected ticket values are small integers. A3 is a sell with a fifth argument of "2", so its figure is double A1's and of opposite sign. That checks the sign and the quantity together. I guard the setup with ASSERTs that A1 belongs to 1001 and B1 to 1002, so a mix-up in ownership fails loudly instead of showing up later as a wrong sum.

To keep the table compact, I iterate over structured bindings of `std::tuple` for both the symbols and the price rows. That needs `<tuple>` among the includes. `SCOPED_TRACE(price)` tells the two rounds apart on failure, and `reports->calls.clear()` resets the recorded calls between rounds.

Nothing outside the test file has to change for this. The point is to lock in three things: each account keeps its own sum, a repeat quote replaces its previous share, and the account that does not own the resolved code catches up on its next re-pricing.